The header comments for the nesting limits, the recursion limit and the extension hook cite engine errors by bare number and quoted message text. Wherever error constants exist, the comments should name the error constant, so readers can find the error and the comment stays correct if numbering or wording moves.

Today the CCalcManager comment above kMaxDepth and kMaxCallDepth says nesting ends with error 11 "Illegal expression" and recursion ends with error 22 "Reached maximun loop". The CallExtension comment says the base knows no extension (error 1). The matching CFlowManager comments on kMaxRunDepth and on Dispatch also cite error 11 and error 31. These numbers and strings are copied by hand. They drift from the code that raises the errors, and a reader cannot search for them. The quoted text even keeps the misspelling "maximun".

I plan to refer to the errors by their constant names: kErrorIllegalExpression, kErrorMaximumLoop, kErrorUnknownFunction and kErrorUnreachableStatement. I will update both headers together so they use the same terms. This is a comment-only change, so behaviour does not move and no test is needed. I still need to confirm that each name matches the number it replaces, in particular that kErrorUnreachableStatement is 31.